When `yy_b_express` evaluates an integer against an expression that has a precomputed interval table, the lookup is a short loop. Even so, every call to the public entry point carries the full cost of the general node-walking evaluators. Those evaluators get pulled into the same function body, so the hot integer-interval path pays for a large frame and setup it never uses. I want the interval-table lookup to run as cheaply as possible. Results must be identical for all inputs, including null expressions, bad magic and string values.

Right now `yy_b_express` does three things. It checks for a null expression and the magic value. For an integer value with `kIntervals` set, it scans the 8-byte low/high pairs from `expr_intervals`, returning 0 as soon as `v < low`, 1 when `v <= high`, and 0 after the last pair. Otherwise it tries `FastWalk` for integers or strings and falls back to an `Evaluator` when the fast walk returns a negative result. Because all of this sits in one function, the compiler probably inlines the `FastWalk` and `Evaluator` constructions into it. That makes the prologue and stack frame heavy even when only the interval scan runs. That is the likely source of the overhead on the common path.

I plan to move everything after the interval check into a separate function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. The public function keeps the null and magic checks and the interval loop, then tail-calls the helper. Reordering branches or adding hints inside the one body would not stop the inlining, so the real fix is the split plus the attribute. The attribute is GCC/Clang-specific, and it still needs a look whether other compilers in use need an equivalent.

The behaviour has to stay exactly the same. The interval path now requires non-null value, `YY_INTEGER` and `kIntervals` together, which matches the old nesting. Integer values without intervals still go through `FastWalk<int32_t>`, and an integer with a null value still reaches the `Evaluator`. Tests should cover values below the first interval, inside one, between two, above the last, and at the exact low and high bounds. They should also cover an empty table, integer expressions without intervals, strings, a null value, a null expression returning 1, and bad magic returning 0.